At the hardest levels of verbal classification for grades 6-8, items can still be built from school kinds that a child sorts by topic at a glance: units of length beside units of weight, metals beside gems, planets. Such items are easy however rare their words, so they do not earn their difficulty. The difficulty table and the word checker now expect these levels to use only kinds told apart by meaning alone, such as ways of looking or words of degree. The generator should produce items that meet that expectation, with the harder level drawing the harder items.

Today `make` always draws from `questions(odd)`. That table is built by `buildQuestions(shown)` from every category with enough words, shuffled, then stable-sorted by score. The index comes from `kit::pickByGrade` over grades 3 to 8. For a middle-grade pack at difficulty 4 or 5, the slice for that grade still holds categories such as units, metals and planets. Their near neighbours differ by topic, so a child spots the odd one at once. The bounds rows for the middle family at difficulties 4 and 5 now carry `meaningKinds`, and the checker rejects both a topic kind as the shown group and a topic kind as any wrong choice. The generator has to stop producing items the checker will refuse.

The source of items is the problem, not their ordering. Re-slicing the full table by grade cannot remove the topic kinds, and dropping them from the shared table would take them away from younger grades and lower difficulties, where they are what we want. So I give `buildQuestions` a second argument, `meaningOnly`. When it is set, any category that fails a `byMeaning` predicate is skipped. I define "by meaning" as the `verbs` and `degree` families. I leave out feelings next to traits on purpose: proud and jealous name a trait as easily as a feeling, and a hard item cannot leave that open. The meaning tables sit beside the existing two as `meaningQuestions(odd)`, built once as statics for goes-with (three shown) and odd-one-out (four shown). The shuffle seed is salted with its own string so the meaning table gets its own order instead of copying the full table's order.

`make` asks `difficulty::boundsFor(key(), pack, difficulty)` for the row and switches tables only when the row exists and has `meaningKinds` set. A missing row means the old path, so every other grade and difficulty keeps using `pickByGrade` over the full table exactly as before.

The meaning table is small, so grades 3 to 8 would be the wrong spread for it. I spread it over grades 6 to 8 instead, using `kit::windowFor(pack, {6, 8})`. The intent is that grade 6 gets roughly the easier half and grades 7 and 8 get everything except the easiest quarter. That part comes from the window helper, so I should check that it really slices this way. Within the window I keep the indices whose midpoint fraction falls in [begin, end). Difficulty 4 takes the lower half of those indices and difficulty 5 takes the upper half, with the seed choosing within the half. There are edge cases. If the window is empty, I return index 0 rather than divide by zero. With a single usable index, `half` is 0, so the lower range is clamped to at least one element, and difficulty 5 gets the range [0, 1). Both levels then land on the same item, which is acceptable.

The output changes for existing seeds, so I bump `version()` from 4 to 5. Stored items generated under the old rules are probably regenerated off that number. That still needs a look.

The checker test already pins the `meaningKinds` rejections. On the generator side, a test should walk grades 6 to 8 at middle difficulties 4 and 5, for both forms, over many seeds. It should assert that every item passes `checkClassification(item, true, true)`. It should also assert that difficulty 5 never draws an easier table position than difficulty 4 does in the same window. Finally, lower difficulties should still produce topic-kind items, to show the full table is untouched.